The cap on the practice amount's maximum in PracticeEngine::Render is written as the bare literal 0x7FFFFFFF. A reader has to work out that it means the largest int. The cap should state its intent plainly and stay correct wherever int's range is not 32 bits.

In Render, after the loop counts the longest run of entries between line breaks, `longest` is a std::size_t. It is clamped with std::min<std::size_t>(longest, 0x7FFFFFFF) before the static_cast to int for amount_.SetMaximum. The behaviour is right on the usual platforms. The problem is readability and portability: the literal quietly assumes a 32-bit int. I could keep the literal and add a comment, but a comment can drift out of step with the code.

I will write the bound as std::numeric_limits<int>::max(), converted to std::size_t into a named local, and pass it to std::min. Both arguments are then size_t, so the explicit template argument is no longer needed. This needs the <limits> include. On a typical platform the result is unchanged. A test should check that a short longest run passes through as-is and that the maximum never goes past INT_MAX. Producing a run that long is probably impractical, so that second check may rest on review.